Decoding Huffman symbols from a byte-backed bit archive is slower than it should be, and it sits on a hot path. Today most symbols still go through an out-of-line call and several small table steps. Many inner nodes also get no table at all, so decoding falls back to reading one bit at a time. I want the common case, a short code, to resolve in a single lookup. The decoded symbols and the bit positions must stay exactly the same as the bit-by-bit decoder's, and memory use must stay bounded by the tree size.

Right now `Decode(int32_t&, LBitArchiveBytes&)` starts at `root_` and walks down. At each inner node it uses that node's table from `tableOf_`, if the node has one, and otherwise reads bit by bit. `BuildLookup` caps every table at `kLookupBits` (8) bits. Its budget is `1 << kLookupBits` entries plus `kLookupEntriesPerNode` (2) per node. With a budget that tight, tables below the root run out quickly, and longer codes end up on the slow path. Each symbol also pays for a non-inline call, plus the `tableOf_` check at the root, even when the first 8 bits would already have finished the code.

My plan is to give the root its own, wider width, `kRootLookupBits` = 10, and keep 8 bits for the tables below it. That serves most codes in one lookup without blowing up memory. I also raise the per-node allowance to 8 and base the budget on the root width. Widening every table to 10 bits would spend most of its memory on subtrees that rarely get visited. A single flat table sized to the longest code would grow with the worst-case code length, not with the tree.

For the fast path, I move the first lookup inline into the header. It peeks `rootLookupBits_` bits, indexes `lookup_` directly, and skips `entry.bits`. If the entry is a leaf, it is done. Otherwise it continues in a new `DecodeFrom(node, …)`, which keeps the old walk but can start at any node. This relies on the root's table sitting first in `lookup_`, from entry 0. That holds because `pending` starts with `root_`, and the budget always has room for a full root table. The header now needs `bit_archive.h`, because the inline code calls `PeekBits` and `SkipBits`. The archive side is being reworked to a 64-bit window so those peeks are cheap.

There are several edge cases. A root whose subtree is shorter than 10 bits gets a narrower table, so I cache the actual width from `lookupTables_.front().bits` and don't assume 10. A tree with no root, or with a leaf as its root, builds no tables. In that case `rootLookupBits_` stays 0 and the code goes straight to `DecodeFrom(root_)`, which also reports the error for a negative root. A peek can fail near the end of the source, or where it shows too few bytes; then the code falls back to `DecodeFrom(root_)` and decodes bit by bit, with the same results. A leaf reached before the full width consumes only its own code length. `Clear` must reset `rootLookupBits_` to 0.

Tests should check that this decoder returns the same symbols and bit positions as the `LBitArchive` decoder. They should cover random histograms with long codes, trees whose height is below 10, and single-symbol tables. They should also cover sources that show only a few bytes ahead, or none, so that every fallback path gets exercised.